Uniform locations are probably looked up again on every pass instead of once per program. The uniforms module also mixes uniform setting with texture upload work. Locations should be resolved once per linked program and reused, and texture handling should live on its own, so each stage has a single job.

Today EngineState holds the pass's program handle, owned by the `programs` cache, and the uniforms header covers both uniform setting and texture work. That texture work is the unit constants, the texture sources, staging, conversion and defineTexture. I suspect locations are fetched by name each time loadUniforms and setSamplerUniforms run, which still needs a check. I want a lookUpUniforms step that runs once when a program is linked. The cache keeps the result beside the program. When a pass picks its program, EngineState gets a copy of that program's UniformLocations next to `program`, so the stage code reads plain fields and does not reach into the cache.

Copying the locations, rather than holding a pointer into `programs`, avoids a dangling pointer if the cache changes later. The texture declarations move to a separate textures module, and the state header comment now lists it among the stages. Every place that sets `program` must also set `locations`, or they drift apart. A test should switch between two programs and confirm that the uniforms land at the right program's locations.